If a picture box handler, such as a click, mouse-down, mouse-up or double-click, unloads the window that holds the control, the window is destroyed while the handler is still running on it. The code that runs after that point can then crash. Unloading a window from inside one of its own handlers should instead hide the window at once and destroy it only after the handler has returned.

Right now PictureBox::mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent emit their signals with nothing that marks the owning window as busy. A VB handler connected to mouseDown, mouseUp, clicked or doubleClicked can call Unload on the form. Unload then destroys the form and this control right away. After that, mouseReleaseEvent still reads pressInside_ and rect(), and mouseDoubleClickEvent still goes on to emit doubleClicked. Both run on freed objects.

FormBusy already defers destruction, but only for one window. HandlerScope covers the control's window and also any window that holds it, such as the main window. So I open a HandlerScope on `this` at the top of each of the three event functions. That needs the form.h include. The scopes nest, so the one in mouseDoubleClickEvent can safely wrap its call into mousePressEvent.

The timer, tree view and label get the same guard. A test should unload the form from each handler, check that the window hides, that nothing touches freed memory, and that the window is destroyed once the handler returns.